The follow-up list of members who have missed recent services is not yet a standard Qt list model, so screens cannot bind to it the way they bind to other lists. It should expose its rows through the usual list-model interface. The existing attendance test must keep checking the same behaviour: the follow-up choice sticks, and the list follows finished registers rather than the progress of a running service.

Today the test reads the follow-up size with followUp.count(). Once the follow-up list behaves as a regular list model, its size comes from rowCount(), so both waits switch to it. I keep QTRY_COMPARE because the list probably refreshes asynchronously after setMissed or after a service is replaced. The test also builds each service's result with brace initialisation, MemberResult{"M0001"}. That only works while memberID is the first field of a plain aggregate, which is fragile if the struct gains fields or constructors. I build a named MemberResult and set memberID directly, so the test no longer depends on field order.

The assertions stay as they are. missed() starts at 3. setMissed(2) leaves one row, and the trend has two points. A progress change on the running service emits no trendChanged. When that service finishes with M0001 present, the follow-up list drops to zero rows, memberHistory reports one attendance, and trendChanged fires exactly once. After that the test calls setMissed(20). Other callers of count() on this model probably need the same switch, and that still needs a look.